The YUV-to-BGR converter source, like its neighbours (the BGR-to-YUV converter, the frame drawing code and the converter tests), has no consistent layout. Some lines run well past 100 columns, short free functions sit on one line in some places and not others, switch case labels are flush with the switch, and wrapped arguments line up in different ways. I want these files laid out uniformly by the project's formatter at a 100-column limit, with no change in behaviour, so that future edits produce small, reviewable diffs instead of incidental reflows.

Today the YUV-to-BGR file mixes several layouts. `MulHrs`, `ChromaLevel`, `LanePos`, `UseYuvToBgrKernels`, `FastestYuvToBgrKernels` and `HaveYuvToBgrKernels` are free functions whose bodies sit on the declaration line. Calls such as the `_mm_unpacklo_epi8` load in `Ssse3::LoadHalf`, the broadcast in `Avx2InLane::LoadHalf`, the `idx` initialiser and the store in `Avx512::StoreBgr`, and the `ConvertWith` signatures run to about 110 columns. The `CpuHas` switch puts its case labels at the switch's own indent, with returns trailing on the same line. The other files have the same kinds of lines, so the cause is that nothing enforces one layout, not any single careless edit.

I plan to run one formatter configuration over all of these files rather than fix lines by hand. A 100-column limit fits the code: most lines already fit, and the long ones break cleanly at argument boundaries. Free functions get their bodies on their own lines. Short member functions defined inside a class keep their single-line form, which is why `Steps::Channel` stays as it is while the file-level `MulHrs` expands. Case labels are indented one level inside the switch, with each return on its own line. When a declaration is too long, the attribute macro goes on its own line, as with `TALVERN_STEP(TALVERN_SSSE3)` ahead of `Pick`. Wrapped parameters of the `Rows*` wrappers align under the opening parenthesis. Fixing by hand would only drift again. A formatter run is repeatable, and anyone can check it.

The `TALVERN_LANE_STEPS` macro needs the most care. It is a multi-line definition held together by trailing backslashes, and its `Load` line is one of the longest in the file. After reformatting, each step body goes on its own line and the continuation backslashes are realigned to a narrower column. I have to confirm that every line except the last still ends in a backslash, or the macro breaks in ways that may only show up where `Ssse3`, `Avx2` and `Avx512` expand it.

A few other spots deserve a second look. In `TimeFamilies`, the factor assignments form one comma expression across a wrapped line. Wrapping it does not change the meaning, but it reads oddly, and it is probably worth splitting into separate statements later. The trailing `//` in the `_mm256_setr_epi8` table is what keeps its two halves on separate lines, so that comment must survive. In `Steps::Load`, the braced initialiser's column alignment shifts, and the values and their order must stay exactly as they are. Comments, identifiers and constants stay untouched.

The same pass covers the BGR-to-YUV file's `ConvertWith` and `TimeFamilies`, the frame drawing code (`ConvertOneToOneSsse3`, `ConvertRow`, `CFrameDC::Same`, `CFrameDC::Render`), and the converter tests, where `ChromaShiftX`, `Ramp` and `RowBytes` expand and long `EXPECT_LE` and `Compare` calls wrap. Formatting only the one file would leave the inconsistency in place next door.

Nothing should change at runtime, so a new test would not add anything. The existing tests are what matter: the exact-conversion, scaler-closeness and every-kernel-family-gives-the-same-bytes cases should pass unchanged on every supported target. The main thing to check is that each `target` build still compiles. Beyond that, running the formatter a second time should produce no changes.